Replacing the text of a subref alternative leaks use counts in the document's character style and paragraph lists. The runs that the replacement discards never give back their uses, and the first character run gains one more use on every replacement. Repeated edits therefore keep styles and paragraph formats counted as used when they are not. Replacing the text should leave each record's use count matching the runs that still refer to it, and no count should drop below zero.

At present, ReplaceText writes the new text and cuts both run lists down to their first run plus a sentinel at the new end. It then takes the first character run's index, possibly changed by a style sheet, as the insert style and raises that style's use_count. The cut discards every later run without lowering any counts. The first character run then gains a further use on top of the one it already held. Setting the text several times keeps raising that style's count, and bold or right-aligned runs that no longer exist stay counted.

Before the cut I will walk each list, stopping short of the sentinel, and lower each run's record by one. For character runs I start at 0, because the first run's use is raised again below, possibly on a sheet's style instead. For paragraph runs I start at 1, because the first paragraph run stays and nothing raises it again. The increment at the end goes through AddRecordUses as well. AddRecordUses still needs a look: it has to keep the old bounds check against the list size and clamp at 0, since -1 marks a free record that a later lmAddStyleInfo could reuse while the main text still refers to it.

The test should check several things. The cut runs each lose exactly one use, and the plain first run's count is unchanged after one Set and after repeated Sets. A style sheet moves the first run's use from style 0 to the sheet's style. A run whose record already sits at 0 stays at 0.